The header-building loop in `mbap` puts a long braced initializer list on the same line as the `for` and wraps it awkwardly. That line is long and hard to read, and it probably breaks the project's formatting conventions. Reflow it so the byte sequence reads cleanly, and change nothing about what the function produces.

`mbap` reserves 6 plus the payload size. It then walks a braced list of six values: the transaction high byte, the transaction low byte, two zero bytes, and the high and low bytes of `unitAndPdu.size()`. Each value is pushed as a `uint8_t`, and the payload bytes follow. The logic is fine. The problem is layout: the loop header and the first four list elements sit on one overlong line, and the size-derived elements hang under them with odd alignment. That is probably what a formatter with a column limit would reject.

I'll break the line after the colon in the range-for and put the initializer list on its own indented lines. I won't pull the six values into a named array or rewrite them as separate `push_back` calls, because that would change structure for what is only a style issue. The values, their order and the casts stay exactly as they are. Existing tests that compare encoded request frames byte for byte should pass unchanged, and they are what confirms the reflow altered no behaviour.